A Qt test fetches a table cell's column and row header accessible interfaces and never frees them. Under Qt 6.4 the header cells are handed back without being kept in Qt's accessibility cache, so the caller owns them. The test should release whatever it receives, so leak checkers stay quiet and the test cleans up after itself.

Right now the test asks the cell's tableCellInterface() for columnHeaderCells(), checks the size and the Name text, then asks for rowHeaderCells() and checks those the same way. Nothing is released afterwards. Qt 6.4 hands these header interfaces over without registering them in its cache, so they leak. Newer Qt probably caches them, and freeing a cached one would cause a double delete. I can tell the two cases apart: an uncached interface has QAccessible::uniqueId equal to 0. For those only, I register the interface and then call deleteAccessibleInterface on the returned id, which goes through Qt's own deletion path.

The cleanup has to run even when a QCOMPARE fails partway through, because QCOMPARE returns early from the test. So I put it in a qScopeGuard, which needs the QScopeGuard include. To let one guard cover both lists, I fetch the row headers right after the column headers, before any comparison runs. The assertions stay as they are. What the test pins down is still one column header " Cognome" and one row header "3", now without leaking the headers it fetched.